Measuring from a file today has rough edges. A recorded stream fed through a pipe or FIFO breaks, because the input is sniffed and then read a second time. A signal that ends a blocked FIFO open is reported as a bad argument instead of an interruption. Results written to standard output are never checked, so a full disk or closed pipe still counts as success. Nothing stops one path from being given as both input and output. A flat, constant signal prints figures that look like a real measurement. Each case should fail, or be marked, clearly.

Several things are wrong in how the measure command handles its input and outputs. Right now RunMeasure decides whether the input is a recorded stream by calling IsRecordedStream on the path, and then the file or replay path reads the same path again. For a regular file that is harmless. For a pipe or FIFO the sniff consumes the first bytes, so the real read starts in the wrong place or finds nothing. The replay code opens the input with fopen and asks std::filesystem::file_size how much follows, which means nothing for a pipe.

My fix is to open the input once and share it for the whole run. A scope object in RunMeasure, placed just before the sniff, holds the opened input, and the replay side takes it through TakeSharedInput. The replay side also counts a pipe's data as it reads instead of asking for a file size, so it no longer needs filesystem in that path. ReadInputFile probably has to go through the same shared source, and that still needs a look. I considered reopening the path for each consumer, but a FIFO cannot be rewound, so a single open is the only approach that treats a pipe like a file.

Opening a FIFO blocks until a writer appears, and a signal can end that wait. Today that failure comes back as kExitBadArguments. In the file path I check InterruptRequested() when ReadInputFile fails and return kExitInterrupted, which matches how a signal ends a measurement run. Replay gets the same treatment when the shared input reports an open error.

Before the input is opened at all, I refuse paths that overlap: --input, --json, --csv and --save-raw must all be distinct. Otherwise an atomic write can replace the very file being measured, or two outputs can overwrite each other. PathsAreDistinct runs the check, and a refusal returns kExitBadArguments with its message. It runs before the shared scope, so a refused command never blocks on a FIFO. How it handles "-" and empty paths still needs a look, because empty means no output and "-" means standard output.

Emit ignores the state of the stream when it writes to "-". I clear errno first, flush, and then test the stream. If the write failed, I report "cannot write standard output" and add strerror only when errno was set, because a failed ostream does not always leave a reason. The same check goes into the CSV stdout path and the JSON lines writer's Close in the stream code.

Finally, a cycle where every sample is identical still produces fundamental and THD figures that describe no signal. Each Cycle gets a silent flag. It is set from the volt values in the file path and from the raw bytes at their resolution in the block and live paths; in the live path that means ui.lastBlock with s.resolution. The report line gets a note saying every sample is the same, and the JSON includes a silent entry only when the flag is true, so existing output for real signals does not change. Along the way I take the version from a shared header instead of a local macro fallback, and drop the includes that are no longer used.

Tests should cover these cases. A recorded stream piped into --input should replay correctly. The same path given for --json and --csv should be refused. Writing to a full device through "-" should exit nonzero with the message. A constant input should print the silent note and carry the JSON entry, while a normal signal carries neither.